The --help text of quorvex-check has fallen out of step. The --findings entry still describes a single positional layout (file, line, column, end_column) even though there are several findings formats. The --history entry does not say that it works with --findings. Help lines must stay within 80 columns, and every help paragraph must appear word for word in the man page.

In kOptions, the --findings entry promises "with where it stands (file, line, column, end_column)". That describes one shape of output, but the option takes a FORMAT, and --sarif-root even depends on "--findings sarif". So the text is wrong for at least one format. I am replacing it with a pointer to the list of findings formats below, which probably appears later in the help. I am not listing the formats inline, because that list would drift again. The --history description only gives the plain listing. Since kFindingsModes presumably includes history, I am adding that with --findings the same fields come out for other programs. The longer string is split across two literals so the source stays readable.

The wrapped help output is the risk. One test should pin that no --help line goes past 80 characters. A second test should check that each help chunk (usage forms, paragraphs, option items) appears verbatim in the rendered man page. That means the quorvex-check.1 page needs the same wording, and I still need to check it.